When the installer has to create several folder levels for the destination and a deeper level cannot be created, for example because its name is too long, the run fails and is undone. The outer levels it made along the way stay behind, as empty folders the user never asked for. A failed run should take away every folder it created itself. Records read from disk must still not empty folders they merely point at.

Undo in CInstallation builds a CRecordedRemoval from the journal's own record, starting at InterruptedRunStart. IsOwnPlace accepts created folders only under the applications, programs, mime packages and record folders, and it adds record_.folder only when verified_ is set. Verification needs the destination to be opened and matched against the journal. When the destination never came into being that cannot happen. So the CreatedFolder entries for the levels above it are probably judged not to be the installation's and are left alone. The guard is right for a record read from disk, which may point anywhere. It is wrong when the record is the one this very run is writing. I will add a constructor flag, ownRun, defaulting to false so other callers keep the strict check. Undo will pass true, and IsOwnPlace will count record_.folder when either verified_ or ownRun_ holds. I am not simply setting verified_, because Left() and the rest use verified_ to mean the folder's contents were checked.

While in Left(), I will only hash files when verified_ holds and the file exists. At present every recorded name is hashed even in a folder that was never confirmed to be the installation's. The kept set comes out the same. The test should try to install into a path under a new folder whose last level is 256 characters. It should expect a failed run and a second message box, and check that the new folder no longer exists.